Two of the generated images look off. On the start screen, the row of six "00:00:00" clock digits begins at a fixed horizontal position, so it is not centred in the black glass panel behind it and sits visibly to one side. If the glass or digit sizes change, it drifts further. Separately, the thumb on the pointing-hand cursor is a lumpy, irregular blob that does not match the smooth rounded fingers. Please centre the clock digits in the glass and make the thumb a clean, rounded shape consistent with the rest of the hand.

In StartScreen the digit loop starts at a hard-coded x of 96 and advances by step for each digit. After the second and fourth digits it draws the two colon dots and adds a further 12. Nothing ties that starting point to glass, so the row is only centred by accident, if at all. I want to derive the start from glass.center().x() minus half the row's total width. That width is six advances of step, minus the one trailing gap (step - dw) after the last digit, plus two colon gaps. I am naming the colon gap colon next to dw and step and using it both in the width formula and in the loop's increment, so the two can't drift apart. I round the result with std::round so the segments land on whole pixels and the edges stay crisp. The vertical position of 143 stays as it is.

In PointerCursor the thumb is a closed path: three straight edges and a cubic that is meant to form a rounded tip. It is then unioned into hand. Tuning those control points by hand is fiddly, and the result reads as a wedge rather than a finger. The fingers are built from consistent primitives, so I want the thumb to be one too. I am switching to a single line segment running from near the palm up and out to the left, and turning it into a capsule with QPainterPathStroker at width 4.2 with RoundCap. The start point sits inside the palm rectangle, so after hand.simplified() the outline merges cleanly and leaves no seam.

To verify, I would check that the digit row's left and right margins inside glass differ by at most one pixel. I would also look at the cursor to confirm the thumb joins the palm with no gap or stray notch, and that it stays inside the image bounds at the 2.0 outline stroke.